Two behaviours in the alignment code are not pinned down by the tests. When a picture has no 255 pixel, the distance map should be 255 everywhere, whatever the factor. The reference helper in the tests instead expects 0 there when the factor is 0 or below. The classes map from point matching should mark the best placement as 255 even when the best sum is very small, such as a perfect match at 0 or a sum of 1 or 2. Nothing checks that map against sums worked out pixel by pixel. Both behaviours need clear tests so that regressions show up.

The reference PlainDistanceMap in this test file gives each 0 pixel the factor times the least city-block distance to a 255 pixel in the rectangle, clamped to 0 .. 255, and turns 255 pixels into 0. When no 255 pixel exists, it returns 255 only for a positive factor and 0 otherwise. That does not fit the rule I want, where "nothing is near" means 255 whatever the factor. A factor of 0 or below only scales real distances down to 0. It says nothing about the case where there is no distance to measure. Any comparison against this helper would therefore hold the wrong expectation for non-positive factors on an all-black region. I make the no-white case 255 without a condition and fix the comment to say so. I keep std::clamp for the scaled distance, so a negative factor still clamps to 0.

The existing FactorOneAndNoWhite test covers only factor 1 on an all-black picture. I extend it over the factors -4, 0 and 3. For each one I check that an all-black 5 by 4 picture comes out all 255. I also set one white pixel at (1, 1) and check that it becomes 0. The pixel at (4, 3) is at city-block distance 3 + 2 = 5, so it should read 15 when the factor is 3 and 0 when the factor is 0 or below. Those three factors cover negative, zero and positive in one loop, and streaming the factor into most expectations shows which one fails.

The second gap is the classes output of MatchPointsSumMap. PointMatch.MapAndMarker only checks that every class is 0 or 255. The cases I worry about are those where best is tiny. The thresholds are built from best, best plus a third of best, three times best and four times best. With best at 0 or 1 these collapse, and an exclusive lower bound could leave the winning placement without the 255 class. So I want a test that recomputes the sum at every placement by hand and checks the whole class map against it, not just the winner.

To build it, I take the Outline fixture and form the distance map of o.a with factor 1. I then change the level of one outline pixel under the true placement (20, 11) to get best values of 0, 1 and 2. A fourth case adds 1 to every level, which makes best equal to the number of points, since every outline point then contributes 1. For that case I read the expected best from g.alignWork.nPoints. In the expected class, v equal to best is 255 explicitly. Values above best and below the one-third band are 255, values up to three times best are 200, values up to four times best are 100, and the rest are 0. I also assert that the class at the winner is 255 and that r.x, r.y and r.best match.

The brute-force loop runs over every placement where the 12 by 10 template fits in the 50 by 40 search area, and indexes classes with map.Stride(8). The search area is 50 wide, so the classes buffer probably shares the map's row stride. I should confirm that against how MatchPointsSumMap lays the buffer out. Fill reads the map while it rewrites it. That is fine as long as each pixel is read before it is written, which I should also check in the helper.

On the production side, DistanceMapFromWhite probably needs a look to make sure it returns 255 for no white pixel when the factor is 0 or negative. The class banding in MatchPointsSumMap likewise needs to give the exact best value 255 when best is 0. If either does not, these tests will expose it and the code should follow.